When the history file cannot be read, the user sees whatever the low-level reader threw. That might be a raw errno message, a bare "The data is not valid JSON" with no position, or a record index with no hint of what to do next. Other stored files, such as the folder grants, are meant to fail in one shared, readable way. That way names the file, says whether it is empty, cut short, or not JSON from a given line and column, and tells the user how to recover. History loading, re-reading, and single-record fetches should fail the same way.

Today the history code reports failures in whatever form they arise. HistoryLock throws FileError::writing when it cannot open or flock the lock file. readStored, load and SavedList::record let FileError, json::DecodeError and anything else from StoredFile::open or the stream reader escape unchanged. StoredRecords::read adds the record index to any DecodeError, including the reader's own syntax failures, which carry no useful position for a person. The result is that a truncated or hand-edited history file produces a message that says neither where the problem is nor what to do about it.

The other stored files seem to be converging on a shared vocabulary in stored_file_error.h. The folder access manager is moving to StoredFile::unreadableReason plus startAfresh. That header probably also offers StoredFile::writeFailure and a rethrowUnreadable that turns the exception being handled into the user-facing one, with a remedy from JSONFiles::unreadableRemedy. I still need to check those signatures. My plan is to wrap each public read entry point in a try/catch on std::exception and route it through one noreturn helper, unreadable(path). That keeps the wording in one place instead of building strings here. The lock failures switch to writeFailure.

The harder part is syntax position. StoredRecords reads from the descriptor in chunks, so when the reader fails it cannot say which line or column it reached. I will wrap each m_reader.next() and readStoredRecord call in a small template, reading(). It catches only DecodeErrors whose reason starts with "The data is not valid JSON: ", so value-level decode failures pass through untouched. For those, I take m_reader.offset() and re-read the file up to that offset in flushSize pieces with pread, feeding a TextPosition to get the line and column. An fstat tells whether the offset is at or past the end of the file. If it is, the failure is "empty" when everything so far is blank and "ends early" otherwise. If not, it is "invalid" at that position. That becomes a JSONSyntaxError. read() must then rethrow JSONSyntaxError before the generic DecodeError handler, so it is not decorated with an index. This depends on JSONSyntaxError either deriving from DecodeError or otherwise reaching that catch, which I still need to confirm.

Some edge cases. The blank check runs piece by piece, so I prefix later pieces with a space so that StoredFile::isBlank judges the content rather than the boundary. A short or failed pread simply stops the scan, and the position reflects what was read. The pread loop in SavedList::record becomes a shared bytesAt helper that returns fewer bytes at end of file or on error rather than throwing. The caller then treats a short result as an EIO read failure, which loses the real errno but keeps behaviour otherwise close. The fileReadCorruptFile error for a record that does not start with "{" now also goes through unreadable.

In readStored the whole body, including the indexed-facts fast path, moves inside the try. An index that does not match, however, still just falls back to a full scan and is not an error.

Tests should cover several files: an empty file, whitespace only, a file cut off mid-record, and a file with garbage at a known line and column. Each should report the right kind and position through load() and through the readStored path. A value-level error, such as a wrong field type, should still carry its record index. A pread failure in record() should come out as the shared unreadable message. A lock that cannot be created should report a write failure naming the lock path.